The server caps output that a client has not yet taken at 256 KiB. That cap was tuned for the OpenSSH client, which gives window back after it has handed on about 96 KiB. Some other clients, such as ones built on libssh, give window back only when their window runs low, which for libssh means below half of what they offered. Held at the cap, such a client never gets low enough to send an adjust, so the transfer stalls for good. The cap should keep helping OpenSSH, but it must not leave a client waiting forever because it returns window late or not at all.

Today `send` reads the channel's window with `ssh_channel_window_size`, keeps the largest value seen in `client_window`, and treats the difference as what is in flight. Once that reaches kInFlight (256 KiB) it returns and waits for the client's adjust to wake the loop. With OpenSSH that works, because it gives window back after three packets. A client that adjusts only below half of what it offered, as libssh does, offers far more than 512 KiB and so never drops that low while we hold at 256 KiB. It sends no adjust, nothing wakes the send path, and output sits in `to_out` or `to_err` indefinitely, apart from the poll's one-second default timeout, which only reruns the same check.

I don't want to detect the client by its version string. That is brittle, and the useful fact is simply whether the client returns window at all. I could also raise kInFlight, but any fixed value fails for a client whose threshold is above it. So I watch for what the client actually does. If the window ever grows between two reads while we are holding within the limit, the client adjusts early enough, and the limit stays for the whole session. If we sit at the limit for kInFlightWait (250 ms) without that happening, I lift the limit for the session for good and from then on send whatever the window takes. A timed probe costs a client that never adjusts at most one quarter-second stall, once.

To tell that the window grew, I have to compare against our own last reading, not against `client_window`. Our own writes shrink the window, so I refresh `last_window` after every successful write. A later reading that is larger can then only come from an adjust. `held_since` marks when we first hit the limit. It resets whenever in-flight falls below kInFlight, so the wait measures one continuous hold. Once `window_returned` is set, the hold path returns as before and relies on the adjust to wake us. Otherwise, when the wait has run out, it sets `in_flight_unlimited` and lets the write go ahead.

The poll timeout must change too. Without an adjust nothing else wakes the loop, so `pollTimeout` has to count `held_since + kInFlightWait` as a deadline alongside `hold_until`. I'll factor the clamp into a small lambda so both deadlines share it. When the timeout fires, I assume the loop's normal path calls `send` again for sessions with queued output; that still needs a look. When the limit is lifted the chunk size is just `min(data.size(), kChunk)`, and a full window still makes the write return zero, which stays a plain wait for the adjust.

Edge cases: the very first reading in a session has no `last_window`, so it can't count as a return. An adjust that arrives after the limit is lifted doesn't matter. A client that adjusts only occasionally but does so at least once within the limit keeps the limit, which is right. The window growing while we are below the limit also counts as returned. That is fine, because the client has shown it adjusts before running dry. Stdout and stderr share the channel window, so the per-session state is shared across both calls, which is consistent.

A test should fake the library's window size. One case is a client that adjusts once 96 KiB have been taken: output should never exceed 256 KiB in flight and should never be lifted. Another case is a client that adjusts only below half of a large window: output should pause at the limit for about 250 ms, then carry on past it, and the transfer should complete. I also want to check that the poll timeout shrinks to the remaining wait while output is held.